Several GUI tests answer the modal report-settings dialog (TFormNastaveniaZostavy) with their own QTimer and lambda. Each copy picks an output radio button and clicks OK. The copies drift, for example one stops its timer and another never does. I want one shared, scoped way to answer that dialog, so each test only names the option it wants.

Right now, before clicking BitBtn2, the report-to-Excel test starts a QTimer firing every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is named TFormNastaveniaZostavy. If it is, it checks RadioButtonExcel and clicks the Ok button of the dialog's QDialogButtonBox. The stock-status test does the same with RadioButtonSubor and stops its timer by hand afterward. This test never stops its timer, so it keeps polling until the local goes out of scope. I am moving this into a helper in its own header, OdpovedNastaveniam, that takes the radio button's object name and returns an object. That object keeps answering the dialog while it lives and stops when it is destroyed.

Tying the stop to the object's lifetime removes the forgotten stop() call. Where a test needs polling to end before later steps, it can wrap the call in a block, which I do in the other test. I keep the 20 ms polling and the name check unchanged, so the behaviour stays the same. Both callers then include the new header. A test should show the generated file still appears and the chosen radio button takes effect.